When I release the mouse over a function graph, every line point gets written back into the grid, even if I only clicked and dragged nothing. Writing the whole line back can overwrite values the graph does not hold exactly. A release should write back only the one point a drag actually moved, and a plain click should leave the data alone.

Today DragChartView::mouseReleaseEvent only remembers whether a point was grabbed, clears m_dragged, and emits released(). Downstream, TagChart answers released by sending all of linePoints(), and the editor writes all of them back for a Function. The view can't tell which point moved, or whether the press moved anything at all. So I'll keep the grabbed index through release and track a moved flag. The flag is cleared on press, set in mouseMoveEvent only when replace() actually runs, and cleared again on release. After the event is accepted or passed on, and before released(), the view emits dragFinished with the index, but only if there was both a grab and a move. Emitting before released() matters because TagChart's handler stores the dragged LinePoint, and handleRelease then swaps it out.

TagChart also needs a grid row for each series index. I'll stop re-sorting inside showFunction, because otherwise the rows no longer line up with the indices. Callers must pass linePoints() order. A test should check three things: a press and release with no move emits no dragFinished, a real drag reports the right index, and that index maps to the correct row.